If Tessel Notes gets a logout or a Ctrl+C in its terminal while it is still starting up, before its window appears, it does not shut down in an orderly way. It should end cleanly at any point after it begins running, startup included, so that work in progress is not cut off.

In main, the TerminationSignals object is built only at the end of startup: after the application name and version are set, after everything between that and the web page factory, and just before app->showWindow(). A termination signal that arrives earlier, while settings, storage or seeding are still being set up, probably gets the default handling and kills the process on the spot. The fix is to build terminationSignals right after the QApplication object exists. It likely needs that object to turn signals into an orderly quit, so building it earlier could fail. I keep it a local in main so it lives until application.exec() returns.

One edge case needs a look. A quit asked for before the event loop runs is probably only acted on once exec starts, so I should check that the handler still ends the program in that case. The executable test's runUntilSeeded now waits for "No expired notes to delete." on standard output before it terminates the process. Alongside it, a test should send terminate during startup and expect a normal exit.